Several classes that hold a mutex don't say whether they may be used from several threads, or which members the lock protects and which are fixed after construction. The Driver class is one of them. Readers have to work this out from the method bodies. Each such class should state its thread-safety contract and what its lock guards, so later edits keep the locking correct.

Today the Driver class comment only says it is the driver of one connection key, opens driver connections for its handle and remembers the latest one. It has a mutable std::mutex mu_ next to name_, settings_, client_, options_ and latest_closed_, and nothing says which of these the lock covers. latest_closed_ is a shared_ptr to an atomic bool. That makes it ambiguous: the pointer is replaced under the lock, but the flag it points to can be read or set without it. Open and Closed are probably called from different threads, so the class comment should say they may run concurrently.

I'll keep this to comments and leave behaviour alone. I'll mark the first four members as constant after construction, and I'll note on mu_ that it guards the latest_closed_ pointer while the flag itself is atomic. Other classes with a mutex, such as Pool, Client and Registry, get the same kind of note so the convention is consistent. Nothing new needs a test, but the existing concurrency tests should still pass.